When someone sets a canvas to a huge size and there isn't enough memory for the new surface, the allocation failure escapes. The canvas is left with the new width and height but no matching surface, and everything drawn on it may be lost. A failed resize should instead leave the canvas as it was, with the same size and the same pixels, and still usable afterwards.

Right now setOuterSize stores the new outer width and height first and then calls rebuildSurface. That builds a fresh Surface of the client size, paints the background, copies the old pixels into the top-left when keepOld applies, and only then moves the fresh surface in. If the Surface constructor throws std::bad_alloc, the exception leaves with the size fields already changed and the old surface out of step with them. I'll make rebuildSurface return a bool. The allocation, painting and copying go inside a try block, and bad_alloc is caught there. setOuterSize then puts back the old width and height on failure and skips onResized. When the old pixels aren't being kept (no keepOld, a CentredFit background picture, or an empty surface), I'll drop the old surface before allocating. That way the two never have to fit in memory together. If that allocation fails, the surface becomes a single pixel, because no old state is left to hold on to. changed() still fires either way.

The test runs in a child process under an RLIMIT_AS of 1 GiB and asks for about 32627 squared pixels. It skips under AddressSanitizer, which reserves too much address space for that limit. It checks that a drawn pixel survives and that the height and pixel height stay as they were. The width is allowed to have either value, because setWidth on its own might succeed. It also checks that the pixel width matches clientWidth, and that setBackgroundPicture can still build a fresh surface afterwards. The header comment on rebuildSurface needs to describe the new return value.